In the range grid, a module name too long for its column currently wraps onto more lines, and its row grows taller than its neighbours. One long name makes the grid uneven and pushes other rows down. What is wanted is the earlier behaviour: every cell keeps its two lines, with the row no taller than any other two-line row. A name that does not fit is cut on its last line with an ellipsis, and the whole name stays available in the cell's hint. The tests should describe this behaviour instead of the wrapping.

Right now the delegate has a word wrapper, `CustdiapobjsDelegate::wrapWords`. It splits text at spaces so that each line fits the given width. Words that fit stay together on a line, a word too long keeps a line of its own, and an empty last line survives. With no room at all, it leaves the text untouched. The cell then gets as many lines as that produces. `longNameWraps` pins this down: it expects three ink runs for "Модуль входов и выходов" with or without an icon or badge. It checks that the cell is at least three line heights tall and that the next row stays under three line heights. So the grid's row heights follow the longest name in each row, which is exactly what makes the grid look ragged.

The cause is a deliberate choice to let text decide layout. Elsewhere the same idea widened grid columns to keep titles whole and made the views scroll sideways. Those changes are being undone together: columns follow the view, the hints and the operator's drags, and texts are cut to fit. For this delegate, undoing it means cells stop growing. The text is laid out in its two lines, with the last one shortened by `elideLastLine`. That function already exists and has its own data-driven test, so nothing new is needed for the drawing itself.

I could keep `wrapWords` and cap it at two lines, eliding only the overflow. That would still re-break the first line at word boundaries, and it would duplicate what `elideLastLine` does. It would also keep a second code path whose only purpose was the taller rows. It is cleaner to drop the wrapper, along with `wrapWords_data` and `wrapWords` in this test file. The delegate's size hint and paint should stop calling it and go back to a fixed two lines. I still need to check both places in the delegate. The full name should be kept in the item's tooltip, so nothing is lost to the eye, and I need to confirm the model or delegate supplies it.

The test becomes `longNameShortened`. Its rows keep the same four cases: a short name beside an icon, a long name without an icon, one beside an icon, and one with the "/П" badge. The per-row line count goes away, and `lines` becomes a constant 2. Instead of a lower bound on height, the test compares the cell's height with row 1's cell height. That directly states "as high as any other row of two lines" without relying on font line heights. The ink-run count over the area left of the badge's 22-pixel margin must still come out at 2. This shows that the elided text doesn't spill into a third line and that the badge doesn't add a run. The separate check on the next row's height is folded into the equality. The saved image name changes from the wrap prefix to `rangegrid-long-…` so the pictures say what they show.

The edge cases are mainly the badge and the icon. The badge sits in the bottom-right corner and must not be confused with text. That is why the measured area excludes the right edge. The icon is light, so it does not count as ink. The "fits" case guards against regressions where a short name gets padded or split wrongly.

Beyond this file, the application-level test's comment about a module cell should say the name is shortened on its last line rather than wrapped. The new window-level test checks that the range-grid cell keeps its row height and carries the full name in its hint.